Today the dictionary page links a word outside any whole-word find only to the first base form the dictionary gives. Other base forms that are also entries get no link, and compounds like "skolebussen" get none at all. All base-form entries should be linked, with the likeliest first. A word that reads as a compound of entries should link to its parts, styled so readers can tell the two kinds of link apart.

Right now the header promises that such a word links to a single entry. That entry comes from the first base form in the dictionary's list, and the link carries class "wh bf" with that base as its title. The writer builds the link from one TBaseFormWord, which holds one Entry and one Base, so it can only ever name one id. I want the link record to hold a list of entries, a title, and a compound flag. Base-form ids are joined by comma with the likeliest first, and compound ids by "+" in reading order. Base forms use class "wh cp" only for compounds; ordinary base forms keep "wh bf". The frame's style sheet has to add a dashed rule for .cp. Entry lookups also move into a cached index, so each form is asked once per conversion.

The compound reading applies only when no base form matches ("or else"), so plain inflections still win. Tests should pin the href order, the title text "skole + bus", the dashed rule, and that stripping both bf and cp links restores the plain page.